The screenshot tool captures many dialogs for the documentation, but not the trunk table editor. So the docs have no current picture of it, and layout regressions in it go unnoticed. The tool should also render the trunk table dialog to its own image.

This file drives the screenshot run. main builds the document and a frame, then constructs each dialog in turn and saves it as a PNG. Some dialogs go through the shoot helper, and others, like CMemoryMapDlg, are positioned first and then passed to Save with ok accumulated. The trunk table dialog now exists with a constructor taking the document, a group number, a restricted-variant flag and a parent. It needs no setup beyond construction, because it already selects row 1's Rx cell itself. The one-line shoot call fits it, and it goes next to the SmarTrunk capture so related screens stay together. I include the dialog's header.

I pick group 1 and the unrestricted variant as the representative case. The constructor takes a snapshot and queues an out-of-band warning only when the model emits it. A plain capture should therefore not pop a message box, but that is worth confirming. The test is simply that trunk-table-dialog.png is produced and shows the frequency and tone captions above the columns.